Reading a large recording from a regular file is slower than it should be. Each window is mapped only when the walk reaches it, and the mapping asks the kernel to populate every page, so the walk stalls while the kernel maps about as many bytes as it then reads. I want that mapping cost to overlap with the work the walk does, so throughput rises without memory growing with the stream. Skips, seeks back, recordings that are still growing and files cut short mid-read must behave exactly as they do now.

Today `TsStream::fill` calls `map_window` whenever the walk leaves the current window. That function unmaps the old window, checks the file size with fstat, and maps a page-aligned window of up to `kTsStreamBufferBytes` with `MAP_POPULATE`. The walk then waits for every page to be mapped before it can touch a byte. Mapping a page costs roughly what walking its bytes costs, so about half the time goes on waiting. The fix is to do that mapping on a second thread while the walk is busy with the window it already holds.

I'll put a `MapAhead` helper in the source file and hold it in the stream through a `unique_ptr`. Its thread keeps a ring of three windows: the walk's own, one ready, and one being mapped. The walk's window stays mapped until the walk asks for the next one, and only then is it handed back for unmapping. Counters `mapped`, `taken`, `given_back` and `unmapped`, guarded by one mutex and two condition variables, track who owns which slot. I could simply prefetch one window ahead with `MAP_POPULATE`, but touching one byte every 64 KiB relies on the kernel's fault-around. That maps the window more cheaply, and any pages it misses are faulted in when the walk gets there. The memory bound is three windows, which keeps memory fixed.

Movement that isn't sequential needs care. If the walk's position is behind the next window, or beyond what the mapped windows can reach, I bump `round` and reset the mapper to the new position. The mapper then drops any window it finished under an old round. A window the walk skips past entirely is just given back. When the mapper reaches end of file it records a zero-length window and waits. If a later `window_at` finds the file has grown past the position, it sets the mapper going again. That keeps the growing-recording behaviour that `fill` handled itself before. A refused mmap is marked as failed, and `fill` then calls `stop_mapping` and falls back to `read_window`. If creating the thread throws `std::system_error`, the stream never starts mapping and reads all the way through.

The SIGBUS handling still depends on `g_mapped`. It now means "windows are mapped", so I set it when the mapper starts and clear it in `stop_mapping`, rather than per window. `map_window` still sizes each window from a fresh fstat, so a file cut short before its next window simply ends there. `finish` bumps `round` and gives back every window so the thread unmaps them all, then joins it. `close` calls this, and because the header only forward-declares `MapAhead`, the constructor and destructor have to be defined out of line. In the header, `mapped_`, `file_size_`, `mapping_` and `mapping_bytes_` give way to `map_ahead_`, and the header comment needs updating too.

One edge case changes a test. If the file is two windows long, the second window may already be mapped when the file is truncated. So the cut-short test should use a file of exactly one window, keeping the window being read as the only one mapped. After truncation, a seek to `kTsStreamBufferBytes` should still return -1.

For tests, I want a deterministic wandering walk over a stream of nine-plus windows. It should mix short skips, skips of up to five windows, seeks back and forth, and reads, checking every byte against the data. That covers skips inside the mapped-ahead range, skips beyond it, and moves back behind the current window. I also want a test for a recording that grows: reading at its end returns -1, and once the file has been extended, reading again delivers the new bytes.